Two of the layout benchmarks, the one that loads into a hidden frame made anew and the one that reloads into a frame already shown, each repeat the same steps: load the saved layout, apply it, lay out the frame, and drop the load, apply and paint marks in between. The two copies can drift, so the two timings would stop measuring the same thing. I want that shared part written once, so both benchmarks time and mark exactly the same load-and-layout work, and nothing else about them changes.

Today LoadIntoAFrameMadeAnewToFirstPaint and ReloadIntoAShownFrameToPaint each open a Layout of 100 panes and pump messages. Each then marks keyloft-mark-load, takes start from Now(), gets the CKGPDockManager from layout.frame, and returns -1 if LoadState(kProfile, kFrameId) fails. After that it marks keyloft-mark-apply, calls ApplyLoadedState, marks keyloft-mark-paint and calls RecalcLayout on the frame. Only the tails differ. The first shows the frame and marks show and update. The second forces a full RedrawWindow with RDW_UPDATENOW, pumps, and marks the end. The middle is copied word for word, so any change to how a load is staged has to be made twice.

I'll pull the middle out into a small helper, placed after SaveFirstPaintLayout, that takes the Layout by reference. It drops the three marks, runs load, apply and RecalcLayout, and returns false if LoadState fails. Each benchmark keeps its own -1 return when the helper fails, so failure handling stays the same. I won't try to fold the differing tails into it, because those are what set the two measurements apart. A single helper with a flag for them would only hide that. A bool result is enough, since callers only need to know whether to bail out.

One ordering detail: the load mark now comes from inside the helper. So it fires just after start is taken instead of just before. The clock now covers one extra Mark call. That is probably negligible, but the marks still need to read load, apply, paint in order in any trace that consumes them. A check should confirm both benchmarks still return -1 when nothing is saved, and still produce the same sequence of marks as before.